The language page in the options dialog only looks in one language folder. That folder is also where the language is loaded from and where flags come from. A user who keeps their own .lng files apart from the shipped ones cannot pick them, and their own flags are ignored. The page should offer languages from every language folder and load the chosen one. Where a user's file and a shipped file share a name, the user's file should win and the name should be listed once.

Right now LanguagePage takes a single languageDir everywhere. Create_Lang_List walks that one folder and keeps regular *.lng files whose owner has write permission. It sorts them ignoring case and resets Show_Page to 1. Update_Lang_Page uses <label>.bmp from the same folder, falls back to DefaultFlag.bmp there, and otherwise leaves the picture empty. Apply_Choice also gets the same single folder. TFSoftOptions passes workspace().Language_Dir, so a second folder is never consulted. The message table is getting a multi-folder Load_Language plus a Find_Language_File helper that returns the file's path in the first folder holding it. I'll reuse that helper rather than repeating the lookup here.

I'll add overloads taking a vector of folders to Form_Show, Create_Lang_List, Update_Lang_Page and Apply_Choice. The single-path versions will just wrap their folder in a one-element vector, so existing callers keep working. The listing moves into a helper that adds names not already present, which removes duplicates across folders. The sort still applies to the merged list. Flags are looked up per folder in order, with DefaultFlag.bmp searched across all folders too. Apply_Choice's body probably needs checking, to make sure it loads through the vector form so the first folder's file is the one loaded. The options dialog switches to Language_Dirs().

Tests should pin down a few cases. Duplicate names across two folders appear once. A read-only file in one folder is not listed from that folder. A flag present only in the second folder is still found. A name present in both folders loads from the first.